A number of source files no longer match what the project's formatter produces. Several lines run past the column limit, and some short functions cram multiple statements onto one line. The Windows platform code has three such spots: the override-deduplication check in the environment block builder, the buffer resize in the adopted-process stopping loop, and `exit_process`. I'd like these files to agree with the formatter output, without any change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `environment_block` decides whether a later override replaces an earlier one using a `std::any_of` call written as two long lines. `stop_adopted_processes` grows its `storage` buffer by the assigned-process count with another overlong expression. `exit_process` puts `TerminateProcess` and `__builtin_unreachable()` on the same line as its signature. None of these is wrong at runtime; they simply aren't laid out the way the formatter would lay them out. Other files across the project have the same problem: printf calls, lambdas, aggregate initialisers and test case tables.

I'll apply the formatter's layout as it stands. That means breaking after the `=` for `replaced_later`, wrapping the `resize` argument at the `+`, and expanding `exit_process` into a braced body with one statement per line. I'm not going to restructure anything, for example by pulling the lambda out into a named helper or adding a local for the size computation. Doing that would turn a mechanical pass into a review of logic. Tokens and statement order have to stay exactly as they are, and in particular `__builtin_unreachable()` must still follow `TerminateProcess`. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave no differences, which is probably what any CI formatting check verifies.